The code base formats short statements inconsistently. Some single-statement ifs and empty catch blocks span several lines, while some one-line function bodies and case lists are crammed onto one line. The fuzz harnesses should follow one formatting style, the same as the rest of the sources, so that future diffs show only real changes. Behaviour must not change.

The protocol fuzz harness writes every early-exit guard on two lines. That covers the size checks on entry, the trap when BuffersDiffer reports a mismatch in the variant round-trip case, and the Position bounds check after each step. The empty catch of Exception spans two lines as well. The style used elsewhere in the project, which the other sources are being brought in line with, puts a short single-statement if on one line and closes an empty catch as a single {}. Function bodies, case labels and constructor initialisers go the other way: they get their own lines. So I join each guard with its statement and collapse the empty catch. I don't touch the conditions, the step count derived from data[0], the switch cases or the control flow.

This is layout only, so nothing new needs a test. What matters is that the harness still builds and behaves the same. The early returns on short input, the trap on a differing round-trip buffer, and the trap when Position falls below zero or beyond GetSize must all stay exactly as they are. The decompression harness gets the same treatment for its trap on a non-empty dest.